The tavo voice benchmarks only ever render a whole 512-sample block in one call. The processor does not work that way: it renders in sub-blocks of 32 samples, and after a note starts off the grid the voice's control stretches straddle those calls. That path, with its per-call set-up and split control ticks, is never measured, so a slowdown there would go unnoticed. Add a tavo voice benchmark that renders the block the way the processor does, comparable to the existing crossfaded-saw-with-noise case.

At present `tavoVoice` starts the voice once and then, on each benchmark iteration, makes a single `voice.render` call over all of `blockSize` samples. Every control tick falls inside that one call, so the cost of entering render repeatedly and of resuming a control stretch partway through is never exercised. The pluck voice benchmark already has a `subBlocks` mode for this reason: it makes a first call of 5 samples, then calls of 32 until the block is used up. I want the same shape here, so results from the two voices can be read side by side.

I will add a trailing `subBlocks` parameter that defaults to false, so every existing `BENCHMARK_CAPTURE` keeps its current behaviour. The whole-block call runs only when the flag is off. When it is on, a loop walks `start` from 0, taking 5 samples first and 32 after that. Each count is clamped with `std::min` against the samples left, which needs `<algorithm>`. With 512 samples the last call is shorter than 32, and the clamp keeps that call inside the buffer. The first call of 5 is what pushes the stretches off the grid. A `firstCall` knob like pluck's on-grid variant could come later, but it is not needed to cover the straddling case.

The new capture uses note 83, noise 1.0 and no movement, matching `saw_crossfaded_with_noise`. The only difference is then the splitting, and comparing the two per-sample figures isolates the sub-block overhead. `wave` has to be passed explicitly as 1 to reach the new argument. `reportPerSample` still divides by `blockSize`, which is correct because the calls together cover exactly one block.